IP cameras usually offer two streams: a small sub-stream and a full-resolution main stream. Today a camera is read through one stream only. Using the main stream for everything means decoding a large picture just for motion detection and tiles, while using the sub-stream means the recordings are small. Users want to configure a sub-stream URL so that live view, tiles and motion detection run on the cheap sub-stream while recordings come from the main stream. When someone asks, they should get full pictures on demand. Losing either stream should count as losing the camera. H.265 cameras should be handled like H.264.

Right now the worker opens one VideoSource from config_.video, and every step works on it: read, decode, measure motion, overlay, record, publish. wantedLowres already cuts decoding cost for MJPEG and H.264 when nobody watches, but it returns 0 whenever a recording encodes rather than copies. So a large camera stream is decoded at full size just to feed motion detection. HEVC falls through to 0 every time, so it is never decoded without deblocking either. The recorder only ever sees the one stream's packets, with timeUs_ taken per picture.

My plan is to keep source_ as the stream the loop paces on and make it the sub-stream when config_.subStreamUrl is set. I copy the CaptureDevice, swap in the sub URL, replace its inputs with a single empty one and use input 0. The main stream gets its own mainSource_, read on a separate thread by a PacketReader. I could run a second full decode pipeline, but that would double the cost the feature is meant to save. Instead the main stream's packets pile up in the reader, and I take them in readPicture each time a sub-stream picture arrives. If take reports a loss, I treat it exactly like losing the sub-stream and call loseSignal with the main stream's status. loseSignal, the end of run, and a failed main open in openSource all close both streams. If creating mainSource_ fails, I also drop source_, so the camera reads as unopenable instead of half-working.

At the record step, recordMainStream hands each main packet to recorder_.onVideo with its own arrival time. It decodes only when the recording is running and the packets can't be copied as-is, or when someone recently asked for full pictures through fullPicturesUntilUs. The packets count as copied as-is only if the recorder copies them, there is no overlay, and the codec is H.264 or HEVC, presumably because MJPEG files take their size from a picture. While decoding, I redraw the overlays on mainFrame_ when it can be made writable. When decoding isn't needed I close mainDecoder_, because a decoder left idle loses its place and has to restart from a key frame anyway. When full pictures are asked for, publishMainPicture pushes the main frame into the feed. publish then skips the sub-stream picture but still sends newFrame at the sub-stream's pace.

There are edge cases. A Reformat command must not reopen network streams, so it breaks out early when mainSource_ exists. wantedLowres should stop forcing full decoding for an encoding recorder when a sub-stream exists, since the recorder never uses those pictures. H.264 and HEVC both go without deblocking while nobody watches. measureMotion now publishes the width and height it measured, so the control can report the motion grid's real size, and the control zeroes these on connect.

Other parts change along with this. The Config gains subStreamUrl and mainThreadName. WorkerEvents gains containerOverridden, since the recorder may switch to MP4 for HEVC copies. The control wires these up and adds askFullPictures and motionMeasureSize. The recorder compares file names through sameRecording to allow for suffix changes.

Tests should check several things. Main-stream packets should land in the file copied, with their own timestamps. Losing only the main stream should put the camera into signal lost. A failed main open should keep the camera closed. Reformat should leave a dual-stream camera alone. A full-picture request should publish main-sized frames until it expires and then go back to sub-stream pictures. HEVC should be treated like H.264 in wantedLowres.